The widget names all over the project are still generic: Text1, Text2, Text3, Option1, Label2, form1, form2 and the like. They show up in error fields, in the printed window state of test failures, and in the records that the native and WebAssembly builds exchange. Nobody can tell from "Text2" that it means the ship count box. Every box, option and caption should carry a name that says what it holds, such as the diameter box or the ship count box. The names should be the same in the designs, in the errors a failure reports, and in the tests, so that reports and test output can be read without a lookup table.

The main window's boxes are being renamed across the project. In the designs, Text1 becomes diameterBox, Text2 becomes shipCountBox and Text3 becomes destructionChanceBox. The error field a RuntimeError reports comes from those design names, so this test file has to follow. Right now it expects e.field() to be "Text1", "Text2" or "Text3". The map that pairs a field with the text the user typed is also keyed by those strings. If the names change in the designs and the tests keep the old ones, every failure case that names a box breaks.

The test code also uses the old names in its own identifiers. The Window helper takes text1, text2 and text3. PressCase and FailureCase hold text1..text3, and PressCase also holds shownText2..shownText4. PrintTo labels the fields Text1, Option1, Label2 and so on, even though the MainWindowState members already have proper names like DiameterText, ShipCountText and MoonMode. That mismatch is the confusing part. When a test fails, the printout says Text2, and you have to translate it in your head to the ship count text. I'll make PrintTo print each member under its own member name. The parameters and case fields become diameterText, shipCountText and destructionChanceText. The expected outputs become shownShipCount, shownDestructionChance and shownLossChance, because those describe what the window displays after a press.

One alternative would be to keep the old field strings and add a translation layer in the tests. That would keep the generic names alive in exactly the place people read them, which is the error output. It is simpler to have the tests expect the new box names directly.

Some edge cases need care. Several failure cases name no box and use an empty field string. The typed map is only consulted when *c.field is non-empty, so those cases are unaffected; I'm only renaming keys. The map has to carry all three box names. The failing fields are only diameterBox, shipCountBox and destructionChanceBox, and a missing key would make typed.at throw. The MoonModeReadsATotalAttackLeftInTheCountBox test checks that the overflow names the ship count box, so it now expects "shipCountBox". The longer case lines need rewrapping where the new names push past the line width, for example the DiameterEmptyWithTotalAttack planet case.

Other files move together with this one. The designs table renames every widget, including the attack window's boxes and the frame. The records tool's JSON renames form1 and form2 to mainWindow and attackWindow, with member keys like diameterBox. Its flags become MoonMode, PlanetMode, SnzMode and TosMode. Its command words change as well. The web-side text slots use paths like "mainWindow.diameterBox". The web core's test compares lines from both builds, so it probably needs its expected keys updated too. That needs a look, along with any place that still builds an error field from the old names.

The tests should pin down three things. A press leaves DiameterText untouched and fills in the ship count, destruction chance and loss chance texts. Each failure reports the right ErrorKind and the new box name as its field. failedText equals whatever the user typed in that named box. The cases stay as they are, with the same inputs, the same expected errors and the same expected partial state, so any difference in behaviour would show up as a plain failure rather than hide behind the renaming.